A UDP service built on this sockets library cannot tell which local address or interface a datagram arrived on. It only learns the sender. So when it answers a broadcast on a host with several interfaces, the reply can leave from the wrong source address or interface, and the client ignores it. We want the Windows-style message calls, WSARecvMsg and WSASendMsg, together with the IP_PKTINFO socket option. With them a receive reports the local address and interface index of each datagram, and a send can choose the source address and interface. Both must keep working on the POSIX implementation.

The header today declares the Winsock-shaped surface the library exports: the socket handle type, the SOL_SOCKET option numbers, the message flags, TSockAddr, and function pointer types for calls such as recvfrom and sendto. Nothing in it can carry per-datagram metadata. recvfrom fills in only the peer's address, so the stack has no way to learn where a datagram was addressed. That matters most for broadcasts, where the reply should come from the address of the arrival interface.

I will follow the Windows shape instead of inventing a narrower call, such as a recvfrom variant with an extra out parameter. The stack side then reads like ordinary Winsock code. It builds a message record with name, buffers, control buffer and flags, and it walks control records by header, level and type. If more record kinds are added later, that pattern stays valid. So this header gains a buffer record, the message record, a control header and the PKTINFO payload. I fix the control header's length field at 64 bits and pin its size, and the PKTINFO size, with static_asserts. That keeps the layout independent of the platform's size_t. The size helpers align the data to 8 bytes, and both stack callers declare their control arrays alignas(8). The helpers take size_t, so the header now needs cstddef.

The option number sits at level WS_IPPROTO_IP, and MapOption in the implementation translates it to the platform's IP_PKTINFO. On receive, the stack compares the returned level and type against its own Id_ constants rather than the WS_ ones. Those values must agree, so IdStackConsts still needs a look to confirm that Id_IP_PKTINFO equals this option number.

On Windows, the message receive is reached through an ioctl. Here both calls are plain exports with their own pointer types, so the stack can look them up like every other function. I keep the overlapped and completion parameters so the signatures match, but only null is accepted. A non-null overlapped record fails with WSAEOPNOTSUPP.

Several edge cases need care. If the control buffer is missing or smaller than one PKTINFO record, the receive reports Control.len as 0 and sets WS_MSG_CTRUNC. Oversized data should set WS_MSG_TRUNC. The implementation rejects a buffer count above IOV_MAX, a total length above INT_MAX, and null pointers where a length is non-zero. On send, a control record the library does not recognise must fail rather than be silently dropped. On receive, the local address comes from ipi_spec_dst, so a broadcast reports the interface's own address, which is the right source for a reply. StackSendMsg falls back to a plain sendto when neither a local IP nor an interface index is given.

Tests should pin the failure numbers: an overlapped receive gives WSAEOPNOTSUPP, and a send with a SOL_SOCKET control record is rejected. A loopback round trip with the option enabled should check the reported local address and interface index. The tests should also cover a too-small control buffer producing WS_MSG_CTRUNC, and a send with an explicit source address arriving from that address.